The ECoS station class exposes its connection settings and log-on state as public members. Tests and windows read and write these fields directly: IP, port, the read-in flags, the registration step, the registration timer and the imported lists. Any caller can therefore change the station's internals behind its back. The station should guard its state and offer a clear interface for setting configuration and reading state. The tests should use only that interface.

Today this test, like several others, sets W->Station.EC2Ip, EC2Port, LoksImmerEinlesen and MagnetArtImmerEinlesen by plain assignment. It waits on RegistrierSchritt == 11 and on EC2RegistrierenTimer.Enabled(), and it reads LokListe and MagnetArtListe as members. That ties every test to the station's field names and to the timer object itself. Nothing stops outside code from mutating the lists or the step counter while a log-on is running. I am making those members private. Configuration goes through setters such as IpSetzen, PortSetzen, LoksImmerEinlesenSetzen and MagnetArtImmerEinlesenSetzen. State comes out through read-only accessors: Anmeldeschritt(), RegistrierenTimerAktiv(), LokListe() and MagnetArtListe().

Exposing the timer through a getter would be easier, but then callers still control it, so I expose only its enabled state as a bool. A few kernel tests really do need to change list entries, for example marking a locomotive as InDatenbank. For them I add a separate test-access helper, TEcosStationTestZugang, so the public interface stays read-only. Every call site in the tests and windows has to move to the new names. The existing assertions already pin the behaviour down: step 11 with the timer stopped, two locomotives and one accessory type. They should pass unchanged, which shows the refactor keeps the log-on behaviour as it is.